The dynamics ceiling test, OutputStaysUnderItsCeiling, builds its burst signal in a roundabout way. It makes one shared noise buffer at unit amplitude, gates it into bursts, then copies and rescales that buffer for every effect case. This is hard to read and does extra work. The test should make each case's burst input directly at that case's amplitude, with the same burst pattern and the same ceiling checks.

Today the test draws two seconds of noise from fxtest::noise at amplitude 1.0 with seed 21. It multiplies every 3000-frame block by 4.0 when the block index mod 3 is zero and by 0.02 otherwise. Then, for each case, it copies that buffer into `scaled` and multiplies both channels by c.amplitude. That is a full extra buffer per case, plus a second loop. I'd rather build the input inside the case loop. Calling fxtest::noise with c.amplitude and the same seed, then applying the burst gain in place, gives one buffer and one loop per case. I'm keeping the gating exactly the same. I'll write it as a ternary, 0.02 when the block index mod 3 is nonzero and 4.0 otherwise, which matches the old condition.

The catch is that this matches the old input only if fxtest::noise scales its output linearly with the amplitude argument for a fixed seed. I should check that. The order of the float multiplications also changes, so samples may differ in the last bit. That should not matter against ceilings like 0.75 * 1.0002. Each Rig, each p0/p1 sweep, and each EXPECT_LT on peakOf stay as they are, so the test still checks that every case's peak is under its ceiling.